Three download tests each carry their own copy of the same block: hook the download progress, and once 16 KiB have arrived, click Cancel on the progress window. These copies drift apart and make the tests hard to read. Cancelling after 16 KiB should be one shared test helper that reports whether the click happened, and each test should use it. In the safe-download test, drop the assertion that the replaced file's permission bits carry over, so that test checks only the resulting directory contents.

Today `DownloadFaultTest` sets `FWfi->OnDownloadProgress` to a lambda that captures `this` and a local `cancelled` flag by reference. The lambda ignores calls until `received` reaches 16 * 1024. It then sets the flag and posts a zero-delay timer that clicks `btnCancel` on the window from `ProgressWindow()`, guarded by a `QPointer`. The cancel tests in the update suite repeat this almost word for word.

I'll move this into the shared test UI support as a function that takes the `TWebFileInfo` by reference and returns a `std::shared_ptr<bool>`. A plain local `bool` doesn't work once the code leaves the test body, because the lambda stays in `OnDownloadProgress` after the helper returns. Shared ownership keeps the flag alive for both the hook and the test, which then asserts on `*flag`. The helper captures the `wfi` reference instead of `this`, since it has no fixture. It needs `WebDlProgress.h`, `WebFileInfo.h`, `QPushButton` and `QTest` in the support file.

In the parameterized fault test, the non-cancel rows must not install any hook. For those I pass a fresh `make_shared<bool>(false)`, so the check `EXPECT_EQ(row.Cancel, *cancelled)` still holds for every row. The 16 KiB threshold and the queued click stay exactly as they are, so the timing of the cancel doesn't change.

In `ACompleteDownloadReplacesTheFileAndLeavesNothingElse` I'll remove the check that masks the mode with 0x7077 and expects owner read/write plus group read. The test keeps asserting the download result and that the directory contents match what is expected. Whether the permission carry-over should be tested elsewhere still needs a look. Some includes in the test files, such as `QTest` or `QPointer`, may become unused and are worth checking.